On a small screen, the signatures dock beside the pages forces the main window wider than the screen, because its rows of buttons don't fit a narrow dock. The dock should fit whatever width it is given and let its contents scroll, so the window stays on screen.

Right now SignaturesDock::buildUi puts the body widget straight into the dock with setWidget(body). A dock takes the minimum size of its widget. The button rows in the body need more width than a dock beside the pages has on a small screen, so the layout pushes that minimum up through the main window and the window grows past the screen edge. I can't shrink the button rows without losing labels. Putting a hard cap on the dock width would just clip them. So I'll wrap the body in a QScrollArea and give that to the dock instead. setWidgetResizable(true) lets the body fill the area when there is room and scroll when there isn't. NoFrame keeps it looking the way it does now.

The signatureSplitter and chart inside the body shouldn't change. It only needs the new QScrollArea include. The same concern probably runs through the calls dock and MainWindow, which get their own minimum-width fixes. A test should check that the dock's minimum width no longer follows the body's, and that the scroll area is findable as "signaturesScroll".